Starting the filter window under nohup does not stop it from reacting to a hang-up. When the program starts, it installs its own handling for SIGTERM and SIGHUP so that it can save the filter list before it exits. That handling replaces an ignored SIGHUP as well. So a hang-up that the user asked to have ignored still ends the program. The program should leave a signal ignored if it was ignored at start. SIGTERM must still save changes and then end the process by that signal. Tests should cover the nohup case.

At present `catchTerminationSignals` loops over SIGTERM and SIGHUP and calls `sigaction` on each one to install `writeSignalToPipe`. It never checks the disposition the process inherited. The handler writes the signal number to a pipe, and the event loop picks it up, saves the filter list and then ends by the same signal. That behaviour is right when no one has set a disposition. Under nohup, though, SIGHUP arrives as SIG_IGN. Installing our handler over it cancels what the user asked for, so a terminal hang-up still brings the window down.

The fix belongs inside that loop. For each signal, I first call `sigaction` with a null new action to read the current disposition. If the read succeeds and `sa_handler` is SIG_IGN, I skip that signal. Otherwise I install the handler as before. I could instead special-case SIGHUP only, or check for nohup directly. Reading the inherited disposition is more general, it applies equally to SIGTERM, and it is the usual convention. If the query fails I go ahead and install, so the default path stays the same as today. The header comment on `catchTerminationSignals` needs a sentence saying that a signal ignored at start stays ignored.

One edge case matters here. A skipped signal keeps SIG_IGN, so it neither saves nor ends the process. For SIGHUP under nohup that is exactly what is wanted. SIGTERM sent to a nohup'd process should still go through our handler and save. The test therefore sends SIGTERM with SIGHUP ignored, and expects the file to be saved and the process to end.

The test harness runs the window in a child `QProcess` that prints "ready" and is then sent the signal. I am adding a `hangUpIgnored` column. When it is set, `setChildProcessModifier` sets SIGHUP to SIG_IGN before exec, which imitates nohup. Because an ignored disposition survives exec, the child inherits it. To make sure the setup really took hold and the row does not pass vacuously, I read the "SigIgn:" hex mask from `/proc/<pid>/status`. The SIGHUP bit should match the column, and the bit for a signal is one shifted left by the signal number minus one. That read comes after the child reports ready, so it also checks that the program kept SIGHUP ignored and did not install over it. This depends on Linux procfs, which the test probably already assumes.

I am also tightening the exit check. A CrashExit status alone does not prove that the child died from the signal we sent. Comparing `exitCode()` with the signal number pins that down, since QProcess reports the terminating signal as the exit code on a crash exit. The existing rows get `false` for the new column and keep their expected save results. The new row uses "changed" mode with SIGTERM and expects the added line to be written.